Importing a large subject list is slower than it needs to be. Before the first line comes out, the line reader reads the whole seekable file through once just to pick between UTF-8 and Windows-1252, even when every byte is plain ASCII and the choice makes no difference. On a pipe, the choice rests on the first chunk alone, so non-ASCII text that arrives later is never considered. Every line also gets a fresh string. The encoding should be settled only when it matters, from the data that actually needs it, and reading many lines should not allocate for each one.

Today `next()` calls `detectEncoding()` before the first line. It fills the buffer, checks for the UTF-8 byte order mark, and on a seekable device reads on to the end (capped by `kMaxFileBytes`), then seeks back. It skips decoding chunks until it sees a non-ASCII byte, but it still reads every chunk and runs `hasNonAscii` on each. It sets `utf8_` only if some byte was above ASCII and the decoder found no error. So a large all-ASCII file is read twice, and the first line waits for the full scan. On a pipe, the answer comes from whatever the first `fill()` returned, and any non-ASCII text after that has no say. Each decoded line is also returned as a new `QString`.

ASCII reads the same under both encodings, so the decision only matters at the first line with a byte above 0x7F. I'll split the work in two. `readByteOrderMark()` runs on the first `next()`, skips the mark if it is there, and settles UTF-8 at once. `decideEncoding()` runs from `decode()` when a line has non-ASCII bytes and `decided_` is still false. It scans from `position_`, the start of that line, to the end of the buffer, and then reads the rest of the device as before. Every line before it was ASCII, so both readings agree on it and it does not need scanning. The `nonAscii` tracking and the per-chunk ASCII skipping go away, because the triggering line guarantees a high byte, so `utf8_` is simply `!decoder.hasError()`. I could keep the up-front scan and only speed up its ASCII skipping, but an all-ASCII file would still be read twice. The lazy decision avoids that second pass entirely.

Some edge cases. Lines before the decision go through `decodeWindows1252`, which gives the same text for ASCII. Once `decided_` is set, the encoding stays fixed for the rest of the read. The seek-back failure still sets `failed_` and `atEnd_`. The extra byte read after a sequence cut at the end of the file still applies when `scanned < kMaxFileBytes`. For a pipe, the decision now uses everything buffered from that line on when the first non-ASCII line shows up, rather than only the first chunk. One consequence: `utf8()` now stays false for an all-ASCII input, and before the first non-ASCII line it is not yet final. Callers that read it early probably need a look.

For allocations, `decode()` will write into the caller's `line` instead of returning a string. That needs a `decodeWindows1252(bytes, text)` overload that reuses the capacity of `text` and widens the bytes directly. I also need the `started_` and `decided_` members in place of `detected_`, and updated header comments. The UTF-8 branch still builds the string through `QStringDecoder`, so that branch allocates as it does now.

Tests should cover these cases:
- An all-ASCII file reads all lines and reports `utf8()` false.
- A file whose ASCII prefix runs past the first chunk, followed by valid UTF-8, reports UTF-8 and decodes the later line correctly.
- The same prefix followed by invalid UTF-8 falls back to Windows-1252 for the whole file.
- A BOM file reports UTF-8 and drops the mark from the first line.
- A sequence truncated at the end of the file is not treated as UTF-8.
- A sequential device that delivers ASCII first and UTF-8 later reports UTF-8.
- Windows-1252 bytes in the 0x80 to 0x9F range still map correctly when `line` is reused across lines of different lengths.